The desktop-open test for the no-browser case relies on fixed sleeps. When the opener should not be reported, it waits 300 ms and hopes the xdg-open watch has already decided. On a slow or loaded machine the watch can still be running at that point, so the test can pass when it should fail, or fail for no real reason. The test should wait until the watch has actually finished deciding, then check the prompts.

Right now NoBrowserNamesThePage calls OpenWithDesktop for each opener case. It waits until the opener's pid has been reaped and the expected number of prompts has arrived. For the untold case it then sleeps 300 ms, on the idea that the watch looks ten times a second. That is a guess about timing, not an observation. The watch in WatchOpener is a parentless QTimer with a 100 ms interval, and a test has no way to find it. I'll parent the timer to qApp and give it the object name kOpenerWatch, declared in the desktop header, so the test can look it up as a direct child of the application.

Across loop iterations an earlier open's timer may still be waiting for deletion, so the test should pick the one that is still active and hold it in a QPointer. That way a deleteLater leaves it null and nothing dangles. The test asserts a watch was found, then waits up to 60 s until the pointer is null or the timer has stopped. Only then does it compare the prompt count. What the test pins down is that the watch has ended before we conclude no prompt came, and that it ends at all, failing with "the watch goes on" otherwise. The production code needs a QCoreApplication include for qApp.